The helper that the end-to-end tests use to run the built program and collect its output, exit code and run time is much larger than the job needs. It has its own self-closing descriptor class, separate routines for making a pipe and a pseudo-terminal, a status decoder and a file-level clock alias, all for one function. I want it cut down to a compact, readable routine that behaves the same for the tests. That means capturing stdout and stderr, optionally putting stderr on a terminal, killing the program on timeout and reporting shell-style exit codes. It matters because the test support should be quick to read and trust, like the tests being slimmed around it.

Right now RunProgram builds four CFd objects. MakePipe fills the stdout pair. For stderr it calls either MakeTerminal, which does posix_openpt, grantpt, unlockpt, ptsname and open, or MakePipe again. It spawns with posix_spawn, closes the write ends through CFd::Close, and polls both read ends until both report closed. It kills the child if the timeout passes, then waits and maps the status through DecodeStatus. The read ends close themselves when the CFd objects go out of scope. It works, but the wrapper class, the two maker functions and DecodeStatus make up most of the file for one caller.

I want a single MakeChannel(bool terminal) that returns a std::array<int, 2>. Index 0 is the end kept here for reading: the pipe's read end or the pty master. Index 1 becomes the child's stream. The pty path can chain its steps into one condition, resolve the name only when posix_openpt, grantpt and unlockpt succeed, and fail with one "pseudo-terminal" message. The separate "posix_openpt", "ptsname" and "open pty" messages tell a test author nothing extra. Keeping CFd and merely folding the makers was the alternative the code suggests. With plain ints, though, the closes can sit at three clear points. Straight after posix_spawn, both child ends close whether or not the spawn worked. On spawn failure, the read ends also close before Fail. After the read loop, the read ends close before waitpid.

The loop can lose some noise. The clock alias moves into the function. The loop counter becomes a for-loop variable. The two break conditions merge into one: a real poll error, or a quiet second after the kill. I also want to guard the per-descriptor scan with ready > 0. Then an EINTR return, or a zero return before the deadline, never reads revents left over from an earlier pass. The comment about the pseudo-terminal should say it reports an error once the child has closed its end, not EIO specifically, since the read handling only has to treat a failed read as closed.

For the exit code I can drop DecodeStatus and the special killed case. waitpid without WUNTRACED only returns exited or signalled children, so WIFEXITED gives WEXITSTATUS and everything else is 128 plus WTERMSIG. A child we killed shows up as signalled with SIGKILL, so it still reports 128 plus SIGKILL. One difference is deliberate: if the program exits on its own just as the deadline hits, the real code is reported instead of a forced 137. If waitpid fails for a reason other than EINTR, status stays 0 and reads as a normal exit of 0. DecodeStatus did the same for a status of 0, though before, a killed run still reported 137.

Edge cases to keep in mind: stderrOnTerminal must still give the child a real tty, so the pty is opened with O_NOCTTY and O_CLOEXEC and only the dup2 into fd 2 survives the exec. stdin still comes from /dev/null. Closing the read ends before waitpid is fine. We only get there once both streams have closed, after a real poll error, or after the kill and a silent second, and a child still writing then would get SIGPIPE.

Nothing outside this file should need to change, because the signature and ProgramResult stay as they are. The existing end-to-end tests are the check, alongside the slimmed ones in the query command-line and format tests. The wrong-command-line test pins exit code 2 and the stderr text. The progress test pins that output differs when stderr is a terminal. Any timeout case pins the kill path and its 128-plus-signal code.